The source headers now sit in subfolders by area (config, document, history, remote, device). This station test still includes them by bare file name, so it no longer builds. It needs to find each header again, and behave exactly as before.

This file pulls in the program's headers by bare name, for example "programconfig.h", "kestradoc.h", "historydb.h", "remoteserver.h" and "driverlock.h". That only works if every header sits in one flat include directory. With the sources split into config, document, history, remote and device folders, those names stop resolving. So I prefix each include with its area folder. Another option would be to add every new folder to the include search paths. I don't want that: the folder-qualified form says which area a dependency belongs to, and it cannot clash when two areas hold headers with the same name.

Three includes stay as they are: docrecorders.h and simhistory.h, which look local to the test, and kestrasim/simulator.h, which is already qualified. I'll re-sort the include block by the new paths. The build files for this test probably also need their include roots and source lists updated, and I still need to check that. The test logic doesn't change. The real check is that this station test compiles and still passes.